A report template can make the interpreter run practically forever or fill memory. Each WHILE loop already stops at its own pass limit. Nesting loops multiplies those limits, though, so two nested loops can each stay under the limit and still ask for about 10^12 passes. Output has no bound either: a loop that writes a large escaped attribute value keeps growing the report buffer until memory runs out. I want each template run held to a total amount of work and a maximum output size, both set on the generator. Each should fail with a clear error before the damage is done.

Today TKelTemplateInterpreter::RunNode guards only nesting depth through MaxNesting, and RunWhile guards each loop's passes with LoopPassLimit. Neither bound accounts for work done across the whole run. Nested WHILEs inside WHILEs stay within every individual limit and still multiply into an effectively endless run. Apart from WriteEscaped, every write goes straight to m_output through append. WriteEscaped resizes the buffer up front to MaxEscapedSize and then shrinks it back, so nothing stops the buffer from growing without end.

For work, I'll keep one counter per interpreter and charge it in two places: once per RunNode, and once per loop pass in RunWhile, after the pass-limit check and before RunContents. Charging the pass itself matters. A loop body with no children would otherwise spin through its pass limit without costing anything, and nested empty loops would evade the budget. When the counter exceeds the generator's StatementLimit I throw EKelError with "Template run stopped after N statements". The comparison is strict, so a run that uses exactly the budget completes. A test should pin that down. REPORT, EXEC and WHILE, followed by three passes each holding one element, comes to nine counts. With a limit of 9 three elements come out, and with 8 the run fails with the 8-statement message. The default should be asserted too. A second case should check that a nested pair of endless-after-condition loops fails at a small limit.

For output, I'll send every write through one Reserve check that runs before the buffer grows. That way the error fires before a huge allocation, not after it. The limit has to count from where this interpreter started in the buffer, because the generator can execute several times into the same output. I'll record m_outputStart at construction and compare bytes written since then. I write the check as used > limit − more, not used + more > limit, so that adding a large size cannot overflow. Writing exactly up to the limit passes, and one byte more fails with "Report output larger than N bytes".

WriteEscaped is the tricky part. Its current resize to MaxEscapedSize would itself allocate past the limit on a large value. It also makes Reserve pessimistic: a value that fits escaped would be refused because the worst-case size does not fit. I'll count the characters that need escaping with KelTextCodec::NeedsEscape and compute the exact size as the input length plus two per escaped byte. That figure depends on each escape adding exactly two bytes, which still needs checking against the codec. I reserve that size, resize once, and write in place, so the shrink step goes away. The line break and tabs before a tag go through a small WriteLineStart that reserves 2 + level. The tag, attribute names, quotes, brackets, and the OPENTAG and CLOSETAG pieces all go through a checked Write instead of raw append.

The header needs the new members, m_outputStart and a 64-bit statement counter, along with declarations for the helpers. The generator needs StatementLimit/SetStatementLimit and OutputLimit/SetOutputLimit. Those live elsewhere and probably still need adding.

Tests for output should use a loop that writes a 1000-byte value made entirely of escapable characters, with a limit of 10,000. The run should fail with the message, and the output left behind should be at most 10,000 bytes, which proves the check happens before growth. They should also show that a limit equal to one run's output lets two separate Executes each succeed. That confirms the count starts per run. One byte less should fail.